When I cancel a device command myself, such as a download or write, I still get error boxes about the cancelled wait or a failed download. That is noise, because the status bar and the log already show what happened and what the device holds. Error boxes should appear only when the command failed on its own.

Right now ShowOutcomeMessages pops an error box for every outcome message. It stays quiet only when closePending_ is set, meaning the window is closing. Download likewise shows its DownloadFailedMessage box whenever ok is false and no close is pending. FinishActivity gets an ExchangeOutcome that already reports whether the user cancelled, but that fact is dropped after the activity ends. So a deliberate cancel is treated like a device failure. I'll keep outcome.cancelled in a member, userCancelled_, set at the top of FinishActivity. Then both ShowOutcomeMessages and the failure branch in Download can check it next to closePending_.

I'm using a flag because Download makes its decision after finish() and cannot see the outcome itself. The flag is overwritten on every FinishActivity, so a later command that really fails still reports. The header comment on ShowOutcomeMessages needs to describe the new rule. Tests should check that a cancelled download or write shows no boxes, that a real failure still shows them, and that a failure after an earlier cancel still reports.